Dialogs laid out in dialog units can clip their labels when the user's font is wider than the one the layout was designed for, so text gets cut off. Labels and other widgets should never come out smaller than the text they need to show.

Today DialogUnits only converts dialog units to pixels through X, Y and Rect. Callers probably hand that rectangle straight to setGeometry, so a widget's size is fixed by the layout numbers alone. The base units do come from the font, but the scale applies evenly to every widget. A label whose text is wider under some font than the unit width allows is truncated. I'll add a Place method that computes Rect as usual and then grows the width and height to the widget's sizeHint wherever the hint is larger. It never shrinks, so the designed geometry still holds whenever it is large enough.

Labels are the most common case, so I'll also add a free helper, AddDialogLabel, that creates a QLabel with Qt::PlainText. That way ampersands and angle brackets in the text come out literally instead of as markup, and it places the label through Place. Growing can push a widget into its neighbour. I accept that as better than clipped text. Existing call sites that set geometry from Rect still need a look to switch over. A test should check that the rectangle is unchanged when the hint is smaller and widened to the hint when it is larger, and that a label containing markup-like characters is shown as plain text.